For servers with an untrusted key, the publish command test only checks the run that passes --trust-fingerprint. It never checks that a first publish without it stops. It should pin that this run fails, shows the fingerprint in the form the option accepts, and sends no credentials.

In AutomaticFindsTheTypeAndAsksBeforePlainFtp, the plain-FTP branch already runs publish first without consent. It checks that no PASS command reaches the server, then retries with --allow-plain-ftp. The other branch, for an untrusted key, goes straight to the run with --trust-fingerprint. So nothing covers what a user actually sees first: a stop that tells them which key to trust. If that message stopped including the fingerprint, or if login went ahead anyway, the test would still pass.

I want the untrusted branch to match the plain-FTP one. It runs publish with just --server A and expects status 1. It checks that r.err contains server.Fingerprint(), the same string that is passed back to --trust-fingerprint. It also checks that the server logged no PASS and no LOGIN commands, so neither the FTP nor the SFTP path sends credentials before trust is given. After that comes the retry with the fingerprint, which must still return status 0.